When raising a polynomial quotient to a power produces a zero denominator, poly_power reports error 210 but then simply returns. The caller carries on with a meaningless value. The statement should be abandoned instead, so that no further work runs on an impossible result.

In poly_power, after compute_power raises the denominator, there are two places that check poly_iszero(x->den). One is on the branch where the denominator is a number and the numerator is a lone number. The other is on the pseudo_polynames branch. Both call error(210, EXPSIGN) and then return. The return leaves *q holding a quoly whose denominator is zero. The caller then goes on as if the power had succeeded, and later arithmetic or printing works with a division by zero. Reporting the error is not enough, because nothing downstream knows the value is invalid.

I want both sites to call abandon_statement() after the error, so processing of the current statement stops. This is better than adding an error flag that every caller must check. The only situation this covers is a zero denominator. The poly_eq_1 path and the normal paths are untouched. I am assuming abandon_statement does not return, probably by jumping out. That means the memory in x may not be freed here, and I still need to check whether abandon_statement cleans it up. A test should raise something with a zero denominator to a power, confirm that error 210 is reported once, and confirm that the next statement runs normally.